At the desk, whether a vehicle can be rented again is decided by the status text shown on the main form. When that text is stale, the same car or trailer can be rented a second time while it is still out. The refusal should come from the stored rentals, inside the saving itself, with a message that names the vehicle and says to take the return or cancel first. Returning and cancelling should act on one specific rental. A cancellation should give back its own client's unpaid balance. When more is taken than is due at a return, only the amount due should be booked and the rest handed back as change.

Today `rentVehicle` on the main form refuses a rental only when the status label reads "WYPOŻYCZONY" or "WYPOŻYCZONA". `RentalDesk::recordRental` opens a transaction, reads the odometer and stores the rental without ever asking whether the vehicle already has an open one. So the only guard is whatever the label happened to show. Any path where the label is out of date lets a vehicle be out twice, and `openRental(isCar, vehicleId)` would then pick one of the two rentals arbitrarily.

I want the refusal in two places. The first is inside `recordRental`, right after the `Transaction` is opened, so the check and the insert share one transaction. Whether that fully excludes a concurrent insert depends on the isolation the database gives and still needs a look. The second is in `rentVehicle`, before the rental dialog opens, so the clerk is stopped early. The check itself, `isOut`, looks for a `wypozycz` row for that vehicle and kind with `w_zwrocono = 0`. Both places use the same `alreadyOutText`, built from a new `vehicleLabel`, so the message names the make (for a car), model and registration. The label starts with "samochód" or "przyczepa", and the verb agrees with it ("wypożyczony" or "wypożyczona"). I could fix only the label refresh, but then the database would still allow the bad state.

Return and cancel identify the rental by vehicle today. `cancelRental(isCar, vehicleId, clientId)` takes the client from the caller, so the balance correction can go to whoever is selected rather than to the rental's own client. I'll change it to `cancelRental(int rentalId)`, which reads the client and the unpaid amount from the rental itself. The return dialog gets `InitReturn(int rentalId)` and a new `openRental(int rentalId)` overload. For that, `OpenRental` now carries `vehicleId`, `isCar` and `feeIds`, and the dialog reads the vehicle from the rental. If the id no longer resolves, `LoadRental` clears `rentalId_` so nothing is recorded against a missing rental.

The return dialog also runs its own SQL on `stawka` and `oplaty`. I'll move that into `RentalDesk`: `rateTerms` returns amount, deposit, limit and price per km as a `RateTerms`, and the fees come in `OpenRental::feeIds`. The daily rate then stays in `Money` (`dailyRate_.times(days_)`) and is no longer a double formatted with `fixed2`. The field updates go through `AmountBox::setValue`. I'll pull `discounted` out of `computeDue` so the discount rounding is defined once and can be used wherever a discounted charge is needed.

For the payment, `takePayment(toPay, typed)` books at most what is due and returns the surplus as change. `totalPaid` is `totalDue - (toPay - paidNow)`. Callers such as the rentals grid and the vehicle panels probably need their cancel and return calls moved to rental ids, and I still need to check them all.

Tests should pin down several things. `recordRental` returns 0 and warns when an unreturned rental exists for the vehicle, but not when that vehicle's rental is returned, or when the open rental is for the other kind with the same id. `alreadyOutText` gives a capitalised label, the right gender and the registration only when there is one. `cancelRental` credits the rental's own client by exactly its unpaid amount. `takePayment` handles typed amounts below, equal to and above `toPay`. `discounted` with 0% returns the charge unchanged.